There is no test for what happens to the settings file when the disk fills up while a setting is being saved. A failed write on a full disk must leave the existing settings file byte for byte as it was. Once space is available again, later saves must succeed and keep the other settings. Users should never lose their font or game preferences because a disk was momentarily full.

The settings store is already tested for an unwritable location: WriteText reports failure, and readers quietly fall back to their defaults. A full disk is a different failure. The file can be opened, but the write runs out of space partway through. If the store truncated or rewrote the file in place, a half-written file would lose FontName along with MinGames. I want a test in this settings test file that pins this down, using the FullDisk helper that the print-job and season-file tests are also adopting. The FullDisk helper probably simulates the full disk for as long as it is in scope.

The test writes a known user file holding FontName=Arial and MinGames=4. Inside a FullDisk(0) scope it expects WriteNumber for MinGames to return false. After the scope closes, it reads the raw file and compares it with the original bytes. It then checks recovery: the same write now succeeds, MinGames reads back as 5, and FontName still reads back as Arial, so the rewrite keeps the other keys.